The banked-run test for breakpoints in every bank can hang when a go never runs past its bail-out offset. This happens, for example, when a 0xA5 planted in the path holds the target in place, so the PC never reaches the limit and the test's stop is never issued. The test should also end such a go after a bounded amount of board activity. The PC alone is not enough.

Right now the poll loop in AGoStopsAtItsOwnBanksBreakpointOnlyInEveryBank only sends its stop, GoStep(1, 0, nullptr), once server.target().pc() reaches kMissedFrom, which is 0x8010. That catches a go that runs straight past its breakpoint. It misses a go that is stuck in place, such as one held by a 0xA5 in its path. In that case the PC stays below the limit, the async GoStep(4, …) never returns, and the loop spins forever. I need a second bail-out condition that doesn't depend on where the target is.

The board already counts requests through server.board().requestCount(). I plan to record that count just before starting the go and treat more than a fixed budget, 1000, as a missed go. The go to the real breakpoint needs far fewer requests, so a valid run shouldn't hit the limit. The test still expects go.get() to be 0, so a go ended this way shows up as a failure rather than passing silently. That is the point. I'd rather count requests than use a wall-clock timeout, because requests track the go's actual progress and don't flake on a slow machine. The existing PC check stays. I'll update the comment on kMissedFrom to cover both conditions, and I'll move the sleep's comment onto its own line so it's easier to read.